The game render tests have grown untidy. Each test file looks up GL entry points through the window by hand; the triangle counter generates a query object and never deletes it; and the helpers that work out which trees and walls a render draws sit at the bottom of the file, each walking both lists separately. The upright matrix test multiplies in identity factors and builds the leaning matrix inline. The wanted outcome is a shorter file with the same checks, where the lean test also states exactly which objects are drawn rather than probing single matrix elements.

Right now the file defines a PrimitiveCounter class that fetches glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through GameWindow::glProcAddress in its constructor, generates one query, and keeps it. Nothing ever deletes that query. The shutdown test and the render test files do the same reinterpret_cast dance for their own entry points. The fixture header probably offers a shared way to look up entry points now, since the shutdown test uses isBuffer without defining it. I still need to check that it provides a templated lookup such as glEntry. If it does, the counter reduces to a plain function, trianglesDrawn: it generates a query, brackets the draw with GL_PRIMITIVES_GENERATED, reads the result, and deletes the query. A function is enough because only one test counts triangles, and it also ends the leak. With the window no longer referenced here, the game_window.h include can go. So can cmath, which nothing uses any more.

The object helpers drawnObjects and insideTheDisc live in a second anonymous namespace after the resize test. Each walks trees() and then walls() with its own running index. clearTheWorld does the same walk a third time. I'll add one objects() helper that returns pointers to the trees (indices 0 to 29) followed by the wall pieces (30 on). All three helpers can then loop over one vector. insideTheDisc picks its radius by comparing the index against trees().size(). The squared radii stay exactly as they are: 400 for trees and 293.7796 for walls, and the comparison stays strict. The helpers move up beside the other helpers so the lean test can use drawnObjects too.

expectedUpright multiplies in rotationZ(0) and scaling(1,1,1), which are identities. It also takes a z that is always -1. The lean test separately builds view × translation × rotationAxis about (0,1,0) × the half-unit recentring, then applies the projection. Both matrices have the same form, so one expectedMatrix(camera, x, y, angle) covers them: upright is angle 0 and tilted is 0.5. Leaving out the identity factors should not move any element beyond the 1e-4 tolerance, though that is worth confirming when the test runs.

The lean test currently sets a sentinel only on farWall and checks farTree's m[15] is nonzero. That is weak, because a tree that was never drawn could still carry a nonzero m[15] from an earlier frame. Using drawnObjects instead puts the marker on every object and checks that the drawn set is exactly {0, 1, 2}: the trees at 15, 15.5 and 17.2, without the wall at 17.2. This relies on the other objects being far away and on those three trees being indices 0 to 2. I need to confirm the test clears the world first and takes its references from the front of trees(). drawnObjects calls render itself, so the separate render call goes away. The matrix checks afterwards read what that same render left behind.

clearTheWorld can loop over objects() too, saving each position and setting both coordinates to 1000. TearDown still restores them. Apart from the new exact-set check, the behaviour of every test should stay the same. The tile-count test only changes the way it counts triangles.

The tests should pin down four things. The triangle count at scroll zero still matches the tiles inside radius twenty. The lean test draws exactly trees 0 to 2. The upright and tilted matrices match expectedMatrix at angles 0 and 0.5. The scrolling test still agrees between drawnObjects and insideTheDisc after the helpers move.